When the task list cannot be saved, the error message appears only once and then stays silent until some save succeeds. A person who keeps making changes is never told that those changes are also being lost. Each failed action should be reported again. The duplicate windows that one action causes by saving more than once should still not appear.

Today reportSaveFailure keeps the text it last showed in saveFailureShown_ and returns early when the same text comes again. saveTaskList clears that field only after a successful write. So while the folder stays unwritable, every later change fails silently after the first window. The deduplication is there because one action saves more than once: the list is saved, and saved again when the drives it follows are re-pointed. The real need is to merge the saves of one action, not to stay quiet until a save succeeds.

I want the remembered text to live only as long as the current action. A zero-delay QTimer::singleShot that clears saveFailureShown_ does that. It runs once control goes back to the event loop, after all the synchronous saves of the action have finished. With that in place, clearing the field on success is no longer needed. The header comments and the test descriptions need rewording to match. An end-to-end test should add a second task while the save still fails, expect a new message, and then check that both tasks end up saved once the file can be written.